The statistics report code still speaks the vocabulary of the old data-module port. It takes a TDataModule1, reads TStatisticsRecord, fills TStatisticsWidths, and asks for StaticReport(). It picks its run mode by the bare number 4. The noise report and the rest of the auxiliary reports are moving to a report-session vocabulary with plain class names and named report kinds. This file should follow so the reports read the same way. Behaviour must not change: the same widths, cells, sections, header and printed output as before.

Today this file builds the statistics report against TDataModule1. FillStatisticsHeader, FillStatisticsCell, InstallStatisticsSources, SetUpStatisticsReport and PrintStatisticsReport all take that module. FillStatisticsHeader and FillStatisticsCell each decode the host's bytes through TStatisticsRecord::of(data.statisticsRecord) and reach the report through data.StaticReport(). The widths struct is TStatisticsWidths, computed by StatisticsWidths from the record and page width. It is shared with the before-print handler StaticReportBeforePrint through a shared_ptr captured in onBeforePrint. Printing ends in auxreport::Run(data, 4, ...), where the 4 only means something if you know the table behind it.

The need is consistency, not a defect. The surrounding code is taking on ReportSession, StatisticsRecord, AuxExportWriter, a lower-case applyPrinterSettings, and per-report accessors like noiseReport(). The noise report is switching to ReportKind::Noise in place of its magic 8 at the same time. If this file kept the old names it would stop compiling once the session class is renamed. So the rename has to land here and in the header together.

I am renaming rather than adding aliases such as a typedef from TDataModule1 to ReportSession. Aliases would keep two vocabularies alive and hide which callers are done. For the widths I pick StatisticsColumnWidths and statisticsColumnWidths(). They say what the struct holds, where "StatisticsWidths" was ambiguous next to a type of nearly the same name. The before-print handler becomes statisticsBeforePrint, matching noiseBeforePrint, since "StaticReport" was a template name rather than a concept. The public Fill/Install/SetUp/Print entry points keep their names, so callers change only the argument type. Replacing the literal 4 with ReportKind::Statistics makes the call self-describing. I still need to confirm that the enumerator maps to the same run mode the 4 selected, or the preview/print/export dispatch would shift.

Nothing in the logic moves. The designMode early returns stay. So do the 15-row cap on StaticDataset from min(15, max(bStatCount, bStatCalcCount)), the otherPresent scan over the first six quantities, the 80-unit cap in capped(), and the four refill sources. One subtle point: the lambdas capture data by reference. That was already true, and the session object must still outlive the report's handlers; the rename does not alter that.

Besides this file and its header, the includes change. ReportSession.h and StatisticsRecord.h replace the old T-prefixed headers, and the header now pulls in AuxReportSteps.h for AuxExportWriter. Forward declarations move to ReportSession and StatisticsRecord. Any other caller of PrintStatisticsReport or StatisticsWidths probably needs a look, as does the fixture in the tests, which must expose statisticsReport() on its session.

The existing tests are the right pin. ColumnWidths should give identical source and result arrays for each case through statisticsColumnWidths. CellsOfShortAndLongQuantities should still give the same ValueSCO, AnormSCO and ValueResult strings, for example "'101.5''*'" and "'0.95'". PreparedReportShowsPresentQuantitiesOnly should still report a range end of 15 and the same section flags and texts. If those pass unchanged apart from identifiers, the rename is behaviour-neutral.